When an agent's config file (say ~/.claude.json) is being rewritten by another program at the moment we configure it, we can read it cut short and refuse it as "not valid JSON". That is wrong. A file that changed since we read it should be read again, and a file that is truly broken should still be refused at once.

At present edit_and_write runs the edit and then write_staged. A retry from a fresh read happens only when write_staged reports that another program changed a file in the meantime. If the edit itself fails, KAVREL_TRY returns the error at once. The usual cause is read_json_document failing to parse a half-written file. But the run's reads hold the bytes we saw, so I can tell a torn read apart from a broken file. If any file read now holds something other than what we read, the parse failure was probably a race. In that case I set `changed` and continue the loop, so the existing retry limit and the kept-changing message still apply. If nothing changed, the original error stands.

A few edge cases need care. A read that found no file counts as unchanged if the path is still missing or its metadata cannot be read. A file_holds error counts as unchanged, which keeps the real error instead of looping. The header comment should describe this behaviour too. The test should pin two cases: a file finished between attempts is edited on the second try, and a file that stays broken fails after one edit with "is not valid JSON".